The background colour tab lets the user pick colour 1 and colour 2 and tick "渐变" (gradient), but it gives no sense of what the result will look like until the dialog is accepted and the page repaints. The second colour button also stays active when the gradient box is unticked, even though it then does nothing. The tab should show a live preview of the chosen background that updates as the colours or the gradient setting change. The second colour should be usable only while the gradient is on. This lets users judge the fill before committing it.

Right now the tab builds each colour button through its own `swatch` helper. That is a plain QPushButton. Clicking it opens QColorDialog::getColor seeded from a raw QRgb member (`m_colour` or `m_gradient`). The result is written back through a pointer, and the button is repainted with `paintSwatch`. `prepare` fills those members and paints both buttons. `gradientEnd` returns `m_gradient` only when the checkbox is ticked. Nothing in the tab ever tells anyone that a colour changed, because the lambda keeps the write-back inside itself. So there is no hook on which to hang a preview or an enable rule.

Rather than adding a signal to this local lambda machinery, I'll switch both pickers to the existing ColourBox widget. It owns its colour (`setColour`/`colour`) and emits `colourChosen`. That removes the duplicated QRgb members and the pointer juggling, and the two QColorDialog and ColourSwatch includes go with them. For the preview I'll reuse SamplePreview. It renders a `picture::Sample`, so I only need to set `look.size`, `look.fillColour` and `look.gradientEnd`, rather than writing a custom paint routine for a rectangle with an optional gradient. I'll keep a fixed preview area in an anonymous-namespace constant, 240 by 120. Both the SamplePreview constructor and the sample's size take it, so the two cannot drift apart. The preview sits in the first form row above the colour rows.

One slot, `showChoice`, does all of the updating. It enables `m_second` only when `m_useGradient` is checked, builds the sample from `colour()` and `gradientEnd()`, and hands it to the preview. I'll connect it to both boxes' `colourChosen` and to the checkbox's `toggled`. Going through the public getters means the preview shows exactly what the dialog will report. `colour()` now reads from `m_first`, and `gradientEnd()` reads from `m_second` under the checkbox. The header needs the new members, the slot and the dropped `swatch`. I still need to check that ColourBox's signal signature fits a no-argument slot.

The tricky case is `prepare`. `setChecked` fires `toggled` only when the state actually changes. If the tab is reopened with the same gradient state, no signal arrives, and the preview and the enabled state would be stale from the last use. So `prepare` calls `showChoice` itself at the end, after the colours and the checkbox are set. When there is no gradient end, the second box still gets `value_or(colour)` as before, so ticking the gradient later starts from a sensible colour. It also stays disabled until the box is ticked.

A test should do the following. Call `prepare` with and without a gradient end, and check that `m_second` is enabled only in the gradient case. Check that `gradientEnd()` is empty when the box is unticked and equals the second box's colour when ticked. Check that after choosing a colour or toggling the box, the preview's sample carries the matching fill colour and gradient end. It should also cover a repeated `prepare` with an unchanged checkbox state, where the preview still reflects the new colours.